The test sources for the BP-e report and export suites do not follow the project's formatting style. They have long single-line function bodies, call arguments and string literals running past the column limit, and hand-aligned comments that the formatter would reflow. The goal is to bring these files in line with the project's clang-format configuration so that running the formatter over them leaves nothing to change. Test behaviour must stay exactly the same. Tables that read better by hand, such as the QTest data rows, should keep their hand layout rather than be reflowed.

The report test file mixes several layouts. The one-line helper Col keeps its body on the same line as its signature. The key list in Names is one long brace list wrapped by hand. The cols array sits on two lines that go past the column limit. The QCOMPARE calls on rows.value(...) each build a whole expected row inline on one very long line. The long header and data strings in the tab-separated comparison are indented by hand. None of this changes what the tests check, but a formatter run over the file would rewrite all of it. That noise then ends up in unrelated changes.

What I want is for the formatter's output to be the file as written. For most of the file I simply accept the formatted form. Col gets a braced body on separate lines. The Names brace list is laid out as an aligned grid. The cols array takes one string per line, because it cannot fit on one line. Each QCOMPARE breaks after its first argument, or inside the row initializer where that is the only way to fit. The QStringLiteral header gets its own indented continuation lines. The concatenated line for aut1 breaks before the first and the last plus.

The data functions are a different case. selection_data and ibsCbsColumnsAndTotals_data build QTest tables with addColumn and newRow chains. Their hand layout, with the row name, the params and the expected list kept together, is easier to scan than anything the formatter would produce. Instead of letting the formatter reflow them, I wrap each function body in a clang-format off/on pair placed just inside the braces. The off marker goes before the first addColumn and the on marker after the last newRow. I prefer this to reformatting the tables, and to turning the formatter off for the whole file. The exception stays small and marked, and the rest of the file remains under the tool.

The same pass has to cover the related sources so the tree is consistent. The fixture header with TBilhete gets its trailing comments realigned and the long Mensagem expression reflowed. The export-run source needs Text and Int expanded, Caption split across lines, the ternary Pasta calls broken at the colon, and the RaiseErrorFmt call rewrapped. The export fixture header gets its long byte literal split into adjacent literals and its long string literals moved onto continuation lines. Splitting a literal is safe because adjacent literals concatenate at compile time. I have to make sure every split falls between characters and never inside an escape sequence. The byte literal must still decode to the same bytes as before.

The risk here is changing a value by accident. Examples would be dropping a tab inside the header string, altering a QStringLiteral boundary, or reordering the initializer list in Names, whose entries feed the byKey map. I keep every token as it is and only move whitespace and line breaks. The exceptions are the off/on comments, which the compiler ignores, and the split literals, which concatenate at compile time.

Checking needs two things. First, building and running the existing suites should pass with the same results. The QCOMPARE expectations, the 15-line count, and the IBS/CBS totals are untouched, so any failure would point to a formatting slip. Second, running the formatter again should leave these files unchanged. That confirms the configuration and the off/on regions agree with the layout as written.